TCustomButton's Align property accepts any number, even one that is not a real alignment. Such a value should be refused with the toolkit's invalid-property-value error, and the button should keep its previous alignment. The same refusal must hold when Align is set by name through Qt's property system, such as from a designer or script. That path must report the refusal rather than throw out of Qt's machinery.

Right now SetAlign passes whatever it gets straight to d->Placement.SetAlign and emits AlignChanged when that reports a change. Nothing stops an out-of-range number, such as one cast in C++ or written as an int through QObject::setProperty, from becoming the button's alignment. I'll have SetAlign check that the value lies between alNone and alClient inclusive and throw EToolkitError::InvalidPropertyValue otherwise, before the placement is touched. That way the old value and its signal stay untouched. Direct C++ callers get the exception, and the header comment on SetAlign will say so.

The Q_PROPERTY write can't use SetAlign, because an exception must not escape through Qt's meta-call code. I'll point WRITE at a private noexcept WriteAlign that calls the existing WriteProperty helper with "Align" and &TCustomButton::SetAlign. I'm assuming that helper catches the error and reports it; its exact behaviour still needs a look. TAlign also needs a fixed underlying int. Without one, a number outside the enumerators may not be a valid value of the type, and the range check couldn't be trusted. Tests should cover each boundary: alNone and alClient are accepted, while -1 and alClient+1 throw from SetAlign, emit no AlignChanged and leave Align unchanged. Through setProperty, the same bad values should leave Align as it was without any exception reaching Qt.